Some on-screen messages in the generated stages do not behave as intended. "ROADS CLOSED" and "POLICE" are carried as end texts on nodes whose real job is something else, so they may not appear when the player should see them. "THE POLICE GIVE UP" is shown when the chase winds down and should be dropped. Separately, the pre-race grid camera sits too far off to the side and too low to frame the grid well. Each message should be shown reliably at its moment, and the opening shot should frame the grid properly.

Right now RoadsClosed pushes one class 12, behaviour 47 node onto o.atGo. That node sets the traffic limit to 0 until rush hour, and it also carries end1 "<40>ROADS CLOSED". The police ambush works the same way: a class 3, behaviour 26 node links follow, dropsBack, meets and later, and carries end1 "<40>POLICE". The trouble is that each message is tied to the lifetime of a node built for another purpose. When that node ends, or whether it ends at a useful moment at all, depends on its behaviour and not on when the player ought to read the text. A traffic limit that holds until rush hour is a poor carrier for a message meant at the start.

The fix I want keeps each working node free of text and gives the message its own small node, class 12 behaviour 6 on o.startList with the end1 text. I take behaviour 6 to be a plain message node that shows its end text promptly, though that meaning needs confirming. For roads closed, the limit node and the message node have to start together at go. So I wrap both in w.Starters over o.startList and push that single starter onto o.atGo. I choose this over adding two separate entries so the pair stays one unit, and I need to check that Starters accepts this list and returns a node name. For the ambush, the message node becomes one more link from c.ambush, so it fires with the other pieces the ambush sets off. The goHome node keeps its links to follow and dropsBack but loses "THE POLICE GIVE UP" entirely, since that message is no longer wanted.

For the grid shot, the camera spot moves from Moved(o.start, 900, -450) to Moved(o.start, 900, -200). The last argument to Spot changes from 120 to 150. Everything else on the class 24 behaviour 34 node stays as it is: speed 50, the link to rival, delay2 3, and next countdownStarter.

A test of the generated output should check three things. Roads closed should yield a starter that launches both a behaviour 47 node without text and a behaviour 6 node with the message. The ambush should link a behaviour 6 POLICE node. goHome should carry no end1 at all. It is also worth checking that node numbering elsewhere still resolves, since each stage now creates extra nodes.